The stat-kind test files each carry their own copy of the same scaffolding: a small archive-plus-environment struct, helpers that build marked value lists and long-keyed values, and a long run of using-declarations. They also re-check every descriptor field by hand, although a golden list of all kinds already covers those fields. The shredding kind's tests should follow the same cleanup. They should rely on the shared test support, keep only the checks that are specific to shredding, and stay as strict about shredding behaviour as they are today. Fewer duplicate checks means fewer places to edit when a descriptor changes.

The shredding test file defines its own Env. That Env owns a TDrawsArray, points a TStatEnv at it, and adds a chainable Formula setter that writes the formula and digit count for parameter 1, 2 or 3 into env.Shredding. The file also has LongValue and Marked helpers, builds ThreeDraws from three MakeDraw calls numbered 101, 102 and 103, and imports TComb, TDraw, TDrawsArray and several kv::test names one at a time. The sibling files for difference, sum and number kinds each hold a near-copy of Env and Marked as well. Those copies are being dropped in favour of a single `using namespace kv::test`, so the shared support probably provides Env, Draws and LongValue, and this file should use them too.

Only one piece here is specific to shredding: the Formula setter. I don't want to push that into the general Env, so I'll derive a ShreddingEnv from the shared Env, inherit its constructors, and keep Formula on the subclass, returning ShreddingEnv& so the calls still chain. Every `Env e` and `Env e(ThreeDraws())` becomes a ShreddingEnv. That includes the const `plain` instance, which only calls Create, so I should check that the shared Create is const. ThreeDraws can use the shared Draws builder, starting at 101 with the same three number lists. The first draw must keep its 20, 1, … order, because the tests depend on sorting changing its n1. A stray comment above ThreeDraws ("Every combination…") describes nothing and can go.

Marked here builds values out of whole 32-bit words, not four 16-bit keys. The shared support may already offer a Marked with a different signature, so I'll rename the local one to MarkedWords. That avoids an overload clash and states what it takes. It now calls the shared LongValue.

The Descriptor test repeats position, class name, code, help code, group, flags and the param range, and the golden list of every kind already pins all of those. I'll cut it down to the one thing that list probably doesn't show: the formula in the caption. FormatCaption(1) must give "Метод шинковки 1: %s", and a created stat's name must carry it. The test gets a name that says so.

The full-set test currently runs CalcCombs over all combinations and checks it against a loop of CalcComb, value by value. That bulk-versus-single equivalence looks like a generic property, and I expect it is checked across kinds elsewhere. I should confirm that before dropping it here. What stays is specific to shredding: the counts sum to 125970 for both formulas, and "n1/p1" collapses to a single value 0, because no draw precedes a combination. The up-front size assertion on AllCombs goes too, since the total already guards against a wrong set.

Everything else must keep its meaning: the three parameters taking their own formula and digits, combinations seeing no earlier draws, draws reading the two before them, division by a missing draw giving 0, candidates following the last draw in use in both the single and the batch pass, and five-digit values that differ by 65536 staying apart. I'll rebuild and run the whole file to make sure the wider namespace import introduces no ambiguity, especially around Env, Marked and LongValue.